The combustor and the gasifier each carry their own copy of the step that turns equilibrium product fractions into outlet compositions. That step moves deposited solid carbon into the ash when there is an ash outlet, mixes the products with the bypassed matter into the gas outlet, and sets molar masses. The two copies have already drifted apart in small ways, such as how they look up the solid-carbon species. I want one shared behaviour for both apparatus, so that a correction to carbon deposition or gas mixing reaches both. Current results must stay the same.

Today CMCOMB and CMGASF each do the same thing after the equilibrium solve. When the apparatus has an ash outlet, they find "C(S)" among the species. If its fraction in `kept` exceeds kDepositedCarbon, they add R·N·yC moles of carbon into work row NLIN + 3 and grow A by that amount. They then renormalise `kept` without the carbon and zero it. After that, each outlet gas pipe gets (B·x(NLIN+2) + R·N·y)/(B+R·N), the ash pipe copies row NLIN + 3, and MIXMM runs on both. The arithmetic is the same in both places. The differences are in the details: the combustor scans `names` with a loop that keeps the last match, the gasifier uses std::find and keeps the first, and the gasifier's file defines its own copy of the threshold constant.

I'll lift this into one free function beside mass_equation_cell and HREACT, declared in the shared header with a comment on its contract. Its arguments are the gas and ash pipe numbers, B, R and N, the ash amount A, and the fractions as a span. A has to be passed by reference. CMCOMB uses the grown A right afterwards, in A · PIPMM(ash), for the mass-equation cell. CMGASF keeps A across its iteration loop. The fractions are taken as a mutable span because the carbon removal rewrites them in place, and the callers' `kept` buffers are already modified that way today.

I could instead keep the combustor's version and have the gasifier call into it, or template over the pipe struct, since `c.flue_gas`/`c.ash` and `g.gas`/`g.ash` look alike. Plain pipe numbers are simpler and don't tie the helper to either apparatus's layout. The helper reads species names from d.COMPNM directly. The gasifier's `names` is a span over d.COMPNM, and the combustor's `names` is probably the same, though I should check that before relying on it. For the lookup I'll keep the combustor's last-match loop. It gives the same answer as std::find as long as "C(S)" appears at most once in the first NCOMP names, which I expect but haven't checked.

kDepositedCarbon is already visible where the helper lives, since CMCOMB uses it there. It leaves the gasifier's file, so I need to make sure it is defined in or reachable from this file and has the same float-rounded value. Otherwise the threshold would shift slightly. In CMCOMB, the ash-only tail stays behind the `c.ash != 0` check: the -8888.8 LHV marker and the mass-equation cell. In CMGASF, the local `x` lambda is no longer used and goes away. I should also check that nothing else in either function still depends on the removed locals `x` and `ucomp`.

Edge cases stay the same. When A is zero, the ash row becomes pure carbon rather than a weighted blend. When no "C(S)" is present, the index stays at NCOMP and the carbon removal is skipped. Carbon at or below the threshold stays in the gas. With no ash outlet, deposition is never tried and only the gas pipe is mixed and given a molar mass. A fraction near one would make the 1 − yC divisor tiny. That was already true in both copies, and I'm not changing it here.

A test should run a combustor case and a gasifier case, each with and without an ash outlet, and each with deposited carbon above and below the threshold. It should check that gas and ash compositions, PIPMM, and the combustor's mass-equation entry match what the separate copies produce now. For the gasifier, the converged ratio and N over the iteration loop should not change. A first-pass case with A starting at zero should confirm the pure-carbon ash row.